The cut-file measure decides whether a layer is cut, scored or engraved by looking for words anywhere in its label. A layer called "Benchmark" or "Fold marks" is counted as score because "mark" and "fold" appear inside it, so cut and score lengths, and the job time estimates built on them, come out wrong for ordinary user files. Layers should be recognised only by the names our own writers give them. Any other stroked layer counts as cut, and a filled layer is engraved whatever its label says.

Today `layer_kind` lowercases the label and runs substring checks. Filled layers, or labels containing "engrav", "raster", "image" or "photo", become engrave. Labels containing "score", "mark", "fold" or "label" become score. Everything else is cut. That guesses from arbitrary words, so any unfilled label that happens to hold "mark" and none of the engraving words becomes score. The writers already assign each layer an operation when they build a drawing, and that is the real source of truth. I want the measure to walk a `writers::Drawing` and take `layer.operation`: cut when it is `Operation::cut`, score otherwise. A stroked engrave layer therefore counts toward score, and `layer.filled()` still sends a layer's closed outlines to engrave area. `measure_cut_file` stays as the entry point for outside SVGs and still returns nothing when the file cannot be read. How it maps an outside label to an operation still needs a look, so that only the writers' exact names match.

Matching the writers' exact names is better than tightening the keyword list. Any word list will collide with some user's label, and the writers and the measure would drift apart. Dropping `lower`, `contains_any`, `LayerKind` and `layer_kind` removes the guesswork entirely. The old `layer_kind` expectations in the test go with them.

The test should build one small Inkscape-layered SVG per case, each with a single open 40-unit path. "01 Score lines" stroked blue gives 40 score. "01 Hinge slits" gives 40 cut. "Benchmark" and "Fold marks" stroked black each give 40 cut, which pins the regression. "Anything" filled gives zero cut, zero score and zero engrave area, because an open line has no area. Each expectation carries the label so a failure names its case. A counter confirms all five cases ran. The existing "not svg" check stays.